The allocation tests still lean on the old shared test fixture and the old settings header, and they start the plug-in through the old attach call. They should build against the shared behaviour test base and the renamed config header, so the suites stay consistent and keep compiling.

This allocation test file still includes "config/settings.h" and a local "plugin_fixture.h", and it starts the plug-in with attach() before running frames. The other suites are moving to a shared base under the behaviour folder. That base sets up a temporary game folder and a fresh sim::World. It has a load() call that attaches the plug-in and remembers that it did, so that TearDown can unload it and report any protocol errors. The settings header is probably becoming "config/config_tables.h", as the plugin tables file shows. I'll point the includes at those headers and swap attach() for load(). Keeping a copy of the old fixture would only split the suites.

The test bodies otherwise stay the same. The steady-frame test still expects 100 shields after 12 frames, and it still turns on settings.debug. One thing to check is that settings is still reachable through the new config header. Another is that writeConfig keeps its meaning. The tests should then pass unchanged.